Starting a run order with a huge script file in it reads the whole file and lays it out before anything notices that it can never fit in the display. The file should be refused while it is being read, long before all of it is read. The user should get the same "too long to join" question that a too-tall script gets, and answering Yes should run the remaining scripts.

Today joinRunOrder calls loadScript for each entry, and any failure is reported to goOnWithout as LeftOut::Unreadable. The height check against MainBox only happens as each script is joined, after its file has been fully loaded into workBox. A multi-megabyte file is therefore read in full and laid out first. If a file that cannot fit fails inside LoadFile, it has to be named by its real reason rather than as unreadable. workBox now refuses text that cannot fit below kMaxTextHeight while it reads. Its own width and zoom are not what matters, though, so before the loop I tell it to measure as mainBox lays text out, with plain text in the editor font and point size from settings. The size only applies when it is positive. After a failed load I ask loadWasTooTall(), but only for entries that are not editor text, since those are not read from a file.

The test should build a file a few lines past the limit at a large zoom, followed by a long tail. It checks that the bytes read stay well under the file's size and that a single "Script Too Long" dialog names B.TXT. Answering Yes should join only "first\n\nthird".